There is no way to check that session discovery over a real local network works end to end. Today the test peer program can only host or join at a fixed loopback address, so a host on another machine, reachable only through broadcast, is never exercised. I want the peer to be able to find a session on the local networks and join it, and to report by exit status whether that worked.

Right now the peer program takes a port and always builds a "127.0.0.1:<port>" address for SetNetConnections. It then either hosts with CreateNetGame or joins directly. Nothing in it goes through PerformChecklistForNetSessions, so discovery by broadcast can't be tested, and loopback would never see a host in another network namespace anyway. I'm adding a "find" mode. It sets the UDP port in platform::net::GetSettings() and calls SetNetConnections(1) with no address, so the query goes out on the local networks. It then polls the session checklist for up to 10 seconds. The first entry has to start with "peer game", the name host mode uses, before it calls JoinNetGame(1, "finder"). Success means NetSessionExists() returns 1, and it exits 0 for that or 3 otherwise. Either way it frees the game and closes the engine first.

Checking the name should keep it from joining some unrelated session on the network. The third argument is unused and is passed as "-" only to keep the argument form the same as the other modes. The test builds two namespaces joined by a veth pair. It skips when unshare or ip are missing or the pair can't be made (script exits 90 or 91), and it should fail only when the script does not exit normally or the finder's status is not 0.